A first sync into an empty usage database is slower than it needs to be. Keeping the index on file paths up to date row by row, with its long text keys, costs about as much as the insert itself. A first sync over a large history should run faster. Every index on usage_event must still be present afterwards, whether the sync commits or fails and rolls back.

Today, around a first sync, kBulkStart drops only the unique index ux_event_response. kBulkEnd rebuilds it in one sort at the end, inside the sync's transaction, so a failed sync rolls the drop back and the index is still there. The path index ix_event_path is still kept up to date on every insert. Its keys are long file_path texts, so each insert pays for a B-tree insert over long strings, and that probably costs as much as the random response keys did. The time index has short keys that arrive in nearly row order, so it is cheap to keep as rows go in and I leave it alone. I do the same for ix_event_shared.

The plan is to extend the same pattern I already use rather than add a second one. I drop ix_event_path in kBulkStart and recreate it with CREATE INDEX IF NOT EXISTS in kBulkEnd, before the unique index. I still need to check that the start and end strings go through a call that runs several statements, not a single prepare, since each now holds two. I also need to check that nothing during the sync, such as kSharedLookup, leans on the path index for speed while it is gone. A test should use a first sync that fails partway through an insert and confirm that all four indexes (ix_event_path, ix_event_shared, ix_event_ts, ux_event_response) are still there after the rollback. It should then confirm they are all still there after a retry commits with both rows.